Counting a console's list is slow on large tables, because it means walking a whole index of that console's rows. Counts should come back quickly. The table files must stay indexable with the engine's built-in functions only, so that any program can still use them.

Today each column has two indexes over this console's rows, plus one more for the codes. A window walks one index from whichever end of the list is nearer. The count walks the smallest index from end to end, so its cost grows with the list. I want the table files to carry one more index, over the other rows. Then a count can come from that index, probably by taking it away from a total, rather than from a full walk. I prefer this to caching a count, because the count stays in the files, where other programs can read it.

The extra index probably cannot hold every character mapping. The header now has to say that five rare characters at 0x80..0x9F are left out on the table files, and point to HighCharacters in the source for the list. Tests should pin down counts on empty and full lists, and keys that hold those characters.